The GUI's async runtime starts with whatever worker count the runtime picks by default, so its thread usage is neither fixed nor under our control. The GUI should run its runtime with a deliberate worker count that is set in one shared place.

Right now the GUI entry path builds `orvanta::rt::Runtime runtime;` with no arguments. The worker count is therefore the runtime's default, which is probably tied to the hardware. For a desktop app that mostly does auto-connect and UI-side tasks, that is more threads than it needs, and the count will differ from machine to machine. I want the count stated explicitly. I'll pass a `kRuntimeWorkers` constant to the Runtime constructor, and that constant lives in a small `runtime_workers.hpp` header rather than as a literal at the call site. That way any other part of the GUI that reasons about concurrency reads the same value and can't drift from it.

I still need to check that Runtime has a constructor taking a worker count, and how it treats zero or a very small number. If any async step in setup or auto_connect blocks while waiting on another task, a single worker could deadlock, so the constant needs to be at least whatever that pattern requires. A test should check that the constant is positive and that a runtime built with it actually reports that many workers.